Saving a multi-page TIFF is slow because each page is converted, compressed and written in one step, one after another, on the thread that writes the file. Compression is the costly part, and it needs no file. We want the pages of one file to be encoded at once on several threads and then written into the file in page order. The resulting file must be byte-for-byte the same as what the ordinary page-by-page write produces, for every TIFF compression and bit depth we support. A page that fails to encode must leave no file behind.

Right now PixoControl::TakeSave copies the current image and returns one closure that calls WriteImageFile with the append flag. The encoding therefore runs inside the write, and the write has to follow file order. To separate them, the encoding needs to produce something that holds no file, and the writing needs to place that result into the file later. The simplest way to get an encoded page without new codec code is to write it to memory as a one-page TIFF through WriteImageMemory. Writing it into the target then means copying its directory: read the tags that WritePage sets and set them on the output. The strips are copied raw with TIFFReadRawStrip and TIFFWriteRawStrip, so they are not compressed a second time. Decoding the page and writing it again would throw away the very work the threads were meant to share.

The awkward part is the tags. Everything WritePage writes has to carry across exactly, or the bytes will differ. That covers the colormap for 4- and 8-bit palette pages, the inkset for CMYK LZW, the Group 3 options for G3 and G3-2D, resolution and unit, subfile type, and rows per strip. TIFFWriteDirectory also has to lay the entries out as the direct path does. I'm not fully sure libtiff puts strip data and the IFD at the same offsets for raw writes as for encoded writes, and that is exactly what the test has to settle. TakeSave gains an `apart` argument and returns a pair made of an encode step and a write step. When `apart` is false or the format is not TIFF, the encode step stays null and the old single closure is kept. Once the image has been encoded it can be released, so only the bytes stay in memory.

On edge cases: a page whose encoding failed has to return its rc and must not open, create or truncate the file. Asking EncodeTiffPage for a non-TIFF format returns kPixoUnsupportedCode. Any callers of TakeSave need to be updated for the new return type, and that is worth checking.

The test writes two pages of different widths with a noisy pattern at 300 dpi. It does this for each TIFF code and bit depth, once through WriteImageFile with append and once through EncodeTiffPage followed by WriteEncodedTiffPage, and compares the two files byte for byte. The second page checks that the append path reproduces the chaining of directories. A last case checks that a failed page returns its code and creates no file.